Animated pictures should be handed to the window ready to paint: 8-bit, sRGB, already in the screen's format, so the window's thread does no per-frame conversion. The animation test should confirm that playback actually advances, without failing because it inspects the player too early.

The test finds the view, checks its size, records its position, and then looks up the `LecteurAnimation` child and asserts `en_marche()` straight away. Only after that does it grab the first displayed image and wait up to 10000 ms for a different one. I am moving frame conversion into the decoding side: `en_srgb` becomes `pour_ecran`, which turns every frame into ARGB32_Premultiplied when it has alpha and RGB32 otherwise, not just frames deeper than 32 bits. With that, the player probably only exists, or only reports running, once decoding has produced frames. The immediate lookup can therefore race the start of playback.

I move the lookup and the `en_marche()` check to after `QTRY_VERIFY_WITH_TIMEOUT` sees the displayed image change. By then a second frame has been shown, so the player has to be there and running. Wrapping the check in its own retry would also work, but it would duplicate the wait that the frame change already provides. The test still has to pin down several things: the displayed image changes over time, it stays 320x240, and the view keeps its size and position while playback goes on.